In the charset-converting host wrapper, the last error is only checked on a single thread. The host keeps its last error per thread, so the wrapper should too. If one thread's call fails and another thread's call then succeeds, the failing thread must still read its own error afterwards. That error must be converted exactly as the wrapper converts it today: the whole message when the length is -1, and only whole characters in a short buffer. The succeeding thread must see no error at all. Without this, multi-threaded callers get wrong or empty error messages.

The typed test LastErrorMessageIsConverted opens a project and creates an identifier handle for a name that begins with a non-ASCII character, so the lookup fails. It then reads OrmixAPILastError several ways: into a 4096-element buffer with length 256, in full with length -1, and into short buffers. The checks are that the text is converted, that a short buffer holds only a whole UTF-8 prefix, and that nothing past the given length is written over the '#' fill. All of this runs on one thread. Nothing checks what the wrapper does when calls on different threads interleave. Its record of the last error is probably kept in one place, so a later success elsewhere could clear or replace it.

I want the same checks on a second path, so I'm moving them into a function template over the character type and the host, and the existing test becomes a call to it. That keeps both tests asserting exactly the same rules, so they can't drift apart. A plain TYPED_TEST cannot be called from inside a thread closure, which is another reason for the helper.

For the threads, real concurrency would make the order nondeterministic, and a race would only fail sometimes. What I need is a fixed order on distinct OS threads. First one thread fails the lookup. Then a second thread calls OrmixAPIPassMessage successfully, reads the last error into a 64-element buffer, and expects code 0 and an empty string. Then control goes back to the first thread, which runs the full helper. A step-thread utility in the test host headers does this. I still need to check whether it exists and whether run blocks until each closure finishes, which this ordering depends on.

The test has to pin down three things: the success on the other thread really is a clean success, the failing thread's record survives that success, and the surviving text is built from the host's own message and converted the same way as on one thread. The wrapper's implementation probably has to keep its converted or raw error text per thread. That change belongs in the converter itself, and this test is meant to expose it.